The debug log breaks a message apart wherever its text holds a line feed. A file name, a media label or any other quoted value that contains a newline therefore spills onto a fresh line. That new line can look exactly like one the launcher writes itself, such as a made-up "Quenlo::Copy incomplete…" entry, and it misleads anyone who reads the log.

Every piece of quoted text should stay on its own line, whether it appears in a record's message, in a plain line's value or in the end banner. Control characters should be written visibly, and ordinary characters in the log's code page should be written unchanged.

Today a record such as LogRecord(7, …, "first\nsecond") comes out as two log lines, "first" and "second". The existing test pins that splitting down as intended behaviour. So any text with a line feed, coming from a file name, a Setup.ini value or the media, can end its line early and start a new one that passes for the launcher's own output. The fix is to write such bytes as a visible escape, \x0A, in uppercase hex. The line then ends only where the launcher ends it, and the reader can still see what was there.

The hard part is deciding which bytes count as control characters, because the log is written in a code page and the answer differs between code pages. C0 and DEL are control characters everywhere. Escaping every byte at 0x80 or above would mangle every accented or CJK name. Escaping only C0 would miss NEL (0x85) in ISO-8859-1, and the line and paragraph separators in UTF-8, which some viewers treat as line breaks.

So I want a helper, LogSafeText(text, codePage), in a small logescape.h. In windows-1252, 0x80–0x9F are printable or undefined, so they are written as they are. In 28591 they are C1 controls and get escaped. In UTF-8 I have to decode: C1 as the two-byte sequence C2 80–9F and U+2028/U+2029 as three bytes are escaped byte by byte, while valid letters stay whole. Bytes that form no character, such as a stray 0x85 or a trailing 0xC2, pass through unchanged. Shift_JIS needs lead-byte awareness, so that 0x80–0x9F used as lead or trail bytes stay put. A pair like 0x95 0x5C, whose trail byte is a backslash, must also stay whole. For Big5 a lone 0x80 is a C1 control and never a trail byte, so it gets escaped. I would rather lean on the system's lead-byte and code page tables than hand-roll those rules. Which code page the log is actually written in still needs a look; it is probably the strings' text code page.

The escaping has to be applied where values enter the log, not to the finished line, or the launcher's own line ends would be escaped too. That covers the message formatted by LogRecord, the strings streamed into Line(), and WriteEndBanner's name. The streaming side needs care. String literals like "\n" and "." must still work as the launcher's own text and line ends. CStdStr, std::string, const char* pointers, non-const char arrays and single chars are escaped; numbers are untouched. I will probably tell them apart by overloads that keep const char arrays, the literals, as written. A null const char* must write nothing rather than crash. A std::string with an embedded NUL must escape it as \x00 and not truncate it.

The existing test becomes TextBeforeTheFileIsSetIsDroppedAndEmbeddedLineFeedsAreEscaped and expects "first\x0Asecond" followed by the unterminated tail. A new fixture test feeds a name with an embedded line feed, followed by a forged launcher message, through a record, a plain line, a c_str() pointer, a char, a char buffer, a null pointer and the end banner. It expects exactly ten lines, none of them starting with "Quenlo::", and a banner line that starts with "| Finished " plus the escaped name.

A table-driven test of LogSafeText covers each of the code-page cases above. It also checks that every printable byte of windows-1252 and a sample of UTF-8 text (emoji, CJK, Greek) round-trip unchanged.